The shared setup that both working modes run before doing any work stops at the API key, the local cache directory and the S3 mirror. Each mode then builds its own network access, ElevenLabs client and speech path, so the two can drift apart. When a run is killed, temporary files can be left behind in the cache directory, and nothing ever clears them. I want one place that sets up everything a run needs to fetch clips, and I want stale leftovers cleared at startup. Clearing must never touch files that another run still in progress is writing.

Today `prepareRunResources` takes the old `Config`. It loads the API key, prints an error and returns nothing if the key is missing or fails to load, then builds a `RunResources` value holding the key, a `CacheManager` for `tempDir` and an `S3Cache`. If the mirror is enabled it checks that the mirror is available and announces the bucket. The same file also holds `loadTextToSpeak`, which only the single-text mode uses. Everything network-related is built by each mode on its own: the single-text run constructs its own client, checksum and paths.

I want a single `RunServices` object that owns the key, the cache, the mirror, a `QNetworkAccessManager`, the `ElevenLabsClient` that uses it, the speech service and a `ClipSource` built over the cache, the mirror and the service. These members point at one another, so the object has to stay in one place in memory. For that reason I return a `std::unique_ptr` rather than an optional value. The member order in the header matters because the constructor initializes them in declaration order: network before client, client before service, and all of them before clips. The clip source receives the mirror only when it is enabled and null otherwise. The timeout is applied to both the mirror and the client's transfers.

The function now reads from `RunConfiguration`: `cacheDirectory`, `s3Bucket` and `synthesis.timeoutMs`. Right after building the services it removes stale temporaries older than an hour. An hour ago is the cutoff because a run that is still going should not lose its files, and a killed run's leftovers will eventually age past that point. `loadTextToSpeak` moves into the single-text mode, which is its only caller, and takes that mode's input. The include of `file_helpers.h` goes, and the key loader comes from its own header.

Tests should confirm three things. A missing or empty key yields a null pointer together with the same messages as before. Temporaries older than the cutoff are removed and newer ones survive. With no bucket set, the clip source is built without a mirror. The cache manager probably still needs `removeStaleTemporaries` added, and every caller of the old function needs updating.